A hang-up, such as the controlling terminal closing, currently kills the program abruptly instead of ending it the way SIGTERM and SIGINT do. A hang-up should close the window and let the program exit normally with code 0, so that the session ends cleanly.

Today, InstallStopSignals sets onStopSignal as the sigaction handler for SIGTERM and SIGINT only. That handler turns the signal into the window's close, so the program leaves through RunUserInterface. SIGHUP keeps its default action, which kills the process on the spot. The caller then sees an abnormal exit, and none of the normal shutdown runs. The simplest fix is to register the same action for SIGHUP. All three signals then share one path, and I don't need a second handler with its own shutdown logic. I also want a small QuitRequested() function that returns the quitRequested flag. The flag sits in this file's anonymous namespace, and other code can then ask whether a stop is pending without reaching into it. Which callers should use it still needs a look. I'll also update the header comment to name SIGHUP.

The executable test should run its existing scenario once per signal, for both SIGTERM and SIGHUP. It should send the signal with kill instead of QProcess::terminate, which only covers SIGTERM. For each signal it should check three things: the process exits normally, the exit code is 0, and the simulator sees exactly "order 5", "order 2", "order 7". Reporting the signal number when the assertion fails makes it clear which case broke.